The job replica tests and the job restart tests each keep their own private copy of the same test helpers. Each has the forty-second recording with speech bursts, the exact 2-second chunking arguments, the word-timed transcription job, the parser for chunk log lines, the JSON-and-SRT answer fetch, and the reference run on a server that is never interrupted. The copies have already drifted in names and small details. I want one shared definition that both suites use, so a change to the recording or the chunking reaches both at once and the two suites keep comparing the same thing.

Today the replica test file defines forty_seconds, transcription_of, chunk_lines, an Answers struct with answers_of, and single_machine. The restart file defines its own forty_seconds, a CHUNKS vector, chunk_lines, Answers with job_answers, and uninterrupted, and it spells out the transcribe form parts inline at each submit. The bodies are almost identical. The forty-second WAV uses the same five loud_encoder_frames bursts in both. The chunk-line regex is "Job <id>: chunk n/total <ending>". Both reference runs wait for "succeeded" and then fetch /result and /result?format=srt. Only the names and comments differ. That drift is the risk: if someone retunes one recording or the chunk flags, the other suite silently tests something else.

The shared header of job-test support, which already holds job_file, job_field and JobsServer, is the natural home. I'll add forty_second_talk, TWO_SECOND_CHUNKS, transcription_job, chunk_lines, JobAnswers with job_answers, and uninterrupted_answers there as inline functions and an inline const vector, so they link cleanly from several test translation units. The header then needs audio_fixtures.h for WavSpec and loud_encoder_frames. It probably also needs <set> and <regex> reachable, which I should check. I'm keeping small suite-specific bits local, namely count_matches, all_chunks and four_seconds, because only one file uses each.

The replica file's replica_args now builds its vector by inserting TWO_SECOND_CHUNKS after the --jobs-db pair, instead of repeating the literals. Its single_machine callers move to uninterrupted_answers. That reference run has no --jobs-db, so it still uses the embedded store, which matches what single_machine did. No new test is needed. The tests should pass unchanged, still expecting 20 chunks for 40 seconds in 2-second cuts, and the resumed or replicated answers should still equal the uninterrupted ones byte for byte.